The simulator's ethernet front end answers each command as soon as the engine has produced the reply. Real controllers spend time on a command, flash writes especially, and the paced serial line already models that. So host benchmarks over ethernet measure a controller that does no work, and their timings cannot be compared with serial. A `--pace` option is wanted that holds each reply back until the controller's modelled time has elapsed. Benchmarks also need to check that two hosts moved the same bytes, so the run's final report should give the total TCP bytes in each direction.

Today `ServeBytes` hands the bytes it has read to `sim::SimFeed` and passes any reply straight to `SendAll`. The engine already keeps an account of the controller's modelled busy time in `controllerTimeUs`, which `sim::SimGetStats` exposes. The ethernet side never looks at it, so over TCP a reply costs only the host's own CPU time. The serial side, by contrast, reflects the modelled flash time. That mismatch is the whole problem for benchmarking.

My plan is to take the stats counter before and after `SimFeed`. The difference is the modelled work for this batch of bytes. I record `Clock::now()` in `ServeBytes` just before feeding, and sleep until that instant plus the difference. I use `sleep_until` from the arrival time rather than `sleep_for` after the feed. That way the real time `SimFeed` spends counts toward the wait instead of being added on top. The reply then leaves no earlier than the model allows, and not needlessly later. I treat the network itself as instant and add no latency for it, because the benchmarks compare host behaviour against controller cost, not link speed. The wait applies only when `options.pace` is set and a reply exists. A command with no reply gets no wait, and a command with zero modelled time sleeps until a moment that has already passed.

The sleep blocks the whole serve loop. That is acceptable, because the modelled controller is busy during that time anyway. Microsecond waits are a concern, though: Linux timer slack defaults to 50 µs, which would make every paced reply late by up to that much. When pacing is on, I call `prctl(PR_SET_TIMERSLACK, 1)` at startup. That needs `<sys/prctl.h>`, plus `<thread>` for `sleep_until`. The slack change has to stay behind the flag so the default behaviour is untouched. The flag goes into `EthernetOptions`, the `kFlags` table and the usage text.

For the byte totals, I keep a global with two counters, one for each direction. I count outgoing bytes inside `SendAll` by each successful chunk `n`, not by the requested count, so partial writes are counted correctly and a failed send counts only what actually went out. I count incoming bytes in `Serve` right after a successful read, next to where `lastByte` is updated. The totals are meant to include the login exchange. That probably holds if the login traffic also goes through `SendAll` and that read path, and I still need to confirm it. A plain global should be fine because the server appears to be single-threaded, although I should check that as well.

At the end of `RunEthernetFrontEnd`, once `Serve` returns, I fill `report.summaryFields` with a JSON fragment and `report.summaryLine` with a readable sentence before calling `ReportFinish`. I still need to check that `ReportFinish` emits both fields, and that other front ends leave them empty.

A test should pin down a few things. With `--pace`, a command whose modelled time is known gets its reply no sooner than that time after the command was sent. Without the flag, replies are not delayed. The reported totals should equal exactly the bytes a scripted client sent and received, including the login, and should be unaffected by how `send` splits a write.